When a text file begins with a UTF-8 signature but the bytes after it are not valid UTF-8 (for example an ANSI "caf" plus byte E9), converting it to UTF-16 turns the accented letters into replacement characters. The conversion rewrites the file in place, so those letters are lost for good. Such files should keep their text, read in the language's code page.

Today ConvertATextFileAnsiToUTF16 only checks for the signature. If IsUTF8Signature matches, it hands everything after the first three bytes to Utf8ToUtf16, with no check that those bytes really are UTF-8. Any invalid sequence becomes U+FFFD. WriteFileSafely then replaces the original, so the lost bytes cannot be recovered. I want to keep the UTF-8 path only when the rest is well formed, and otherwise decode the rest with platform::AnsiToUnicode in the code page from LCIDToCodePage(lcid). I will not try to repair the bytes inside the UTF-8 decoder: the code page is the only thing that can tell what a byte like E9 was meant to be.

The signature is still removed in the fallback. Otherwise it would be decoded as three junk characters. So I compute the rest once and use it for both branches. An unsigned file reads the whole buffer in the code page, the same as before. The header comment should say that only a well-formed rest is read as UTF-8. A test should check that a signed file with a valid UTF-8 rest still converts as before, and that a signed file with a bare E9 comes out as "café" after the UTF-16 LE mark.